The JSON request tests are hard to scan. Dashed banner comments split the file into "sections" that say nothing the test names do not already say. ValuesAreCopiedExactly also checks things unrelated to copying sample values: the default fetal channel, the unset gestational age and window, the 60-second step, and zero out-of-order and duplicate counts. That test should check only what its name promises, so a failure points at one cause. Comments should describe the test they sit above, not a section. The same tidy-up runs across the other test files.

Right now the file has three dashed banners. The first heads the error-case table ("Every case of tests/data/json-error-cases.jsonl."), the second heads "Successful requests.", and the third heads "Message helpers." The test names already carry that grouping: JsonRequestErrors.EveryCaseOfTheTable, the JsonRequestRead tests and JsonErrors.EscapeTableMatchesTheDataFile. So the banners only add noise, and they drift out of date as tests move. I'm dropping them here, as in the other test files. Where a comment still helps, it goes right above the test it explains. EscapeTableMatchesTheDataFile gets a one-line note saying the table covers the code points that error messages escape, because the test name alone doesn't say that.

ValuesAreCopiedExactly checks signed zeros, the sign bits and that hr2 is within four ULPs of 11.111111111111111. That is its real subject. At its end it also asserts request.config defaults (fetal_channel HR1, no gestational_age_weeks or window_minutes, step_seconds 60) and that request.input counts no out-of-order rows or duplicate timestamps. Those lines test config defaulting and input bookkeeping, so a regression there would fail under a misleading name. I'm taking them out of this test instead of renaming it into a catch-all.

I still need to check that config defaults and the out_of_order_rows and duplicate_timestamps counters are covered somewhere. The counters are probably exercised by TimestampsAreNormalisedAndSorted. If the defaults have no other test, they deserve a small test of their own with a clear name. After this cleanup, ValuesAreCopiedExactly should pin only the exact copying of the hr1, hr2, hr3 and hrm values, including the sign of zero.